The main window's "reset all" command (Command3) and closing the main window have no test coverage. Reset should return the whole form to its starting state: every tick box cleared, every slot hidden, pronoun and tense labels back to their placeholders, gender box cleared, Check1 ticked, and the "not a question" option chosen. Closing the main window must end the program even while a picker is open. Both behaviours need tests so they stay that way.

The MainWindow fixture already gives me what I need: tick, clickPronoun, clickSlot, click, the form() accessors for tick boxes, check boxes, buttons and question buttons, label(), the kSlots table and q(). So I can write both tests against the existing fixture with no new helpers. For the reset test I first dirty the form on purpose. I tick the actor, action and manner boxes, pick the "these" pronoun, click the verb tense slot and tick femaleBox. Then I press Command3 and check everything. All four tick boxes must be cleared. Every slot in kSlots must be hidden. actorPronounText must read "()" and verbTenseText must read "do/does/dost/doth". femaleBox must be cleared. Check1 and notQuestionOption must be checked again. I stream the box or slot name into each expectation inside the two loops so I can tell which one failed. The action box really is named "actionTickBoc", so I use that exact name.

For closing, the tricky case is a picker still being open. A window that is open but not shown could keep the event loop running. So I tick the actor box, open the noun picker, and assert it is visible. Then I close the form and expect exitRequested to be exactly 1. That catches both a missed exit and a doubled one. I probably need to confirm the fixture counts exit requests this way. The print change to a single copy count is a separate fix and does not bear on these tests.